What the plugin does with MIDI from an LV2 host still depends on how the host cuts its blocks. A controller sent at a given frame takes effect at a different frame when the host runs blocks of 1, 333 or 4096 frames, so the same session can render differently from one host, or one buffer setting, to another. The same input, transport and MIDI should give the same output frame for frame, whatever the block length. Tests should also confirm that malformed time positions and MIDI change nothing, and that "Punch In Quantize" follows the host's bar.

Today `Run` cuts the host's block into pieces of at most `instance.maxSlice` frames and also cuts where a time:Position takes effect, so the transport is applied exactly on its frame. MIDI is handled differently. Every MIDI event whose frame falls before the piece's end is batched with a `deltaFrames` counted from the piece's start, and the whole batch is flushed before `ProcessPiece`. Whether a controller lands on its frame therefore depends on the scripts honouring `deltaFrames` within a piece. I can't count on that, and a controller probably acts from the start of whatever piece holds it. Where that piece starts depends on the host's block length and on where a position event happened to cut, which is exactly the dependence I want gone.

The simplest fix is to treat MIDI the way positions are already treated: any event at a frame starts a new piece. I restructure the loop so that it first consumes everything due at `start` (`event.frame <= start`), applying positions and batching MIDI with `deltaFrames` set to 0. It then flushes, and only after that picks the piece's end as the smaller of `frames`, `start + maxSlice` and the next pending event's frame. Pieces get smaller when MIDI is dense. The alternative, keeping offsets and trusting `deltaFrames`, leaves the result up to the scripts, while cutting makes it hold by construction and reuses a mechanism the code already relies on.

Several edge cases need checking. An event stamped past the block, such as a frame of 1 << 30, is never due inside the loop, and clamping `end` to its frame changes nothing because `frames` is smaller. That matches the old behaviour, where such an event was never applied either. With `frames == 0`, the old loop drained every event up to the first position stamped after frame 0. The new one applies only events at frame 0 before exiting, so that path still needs a look. Several events at the same frame, like the two controllers in my test, are all consumed together and go out in one batch at delta 0. `kMaxMidiBatch` still triggers an early flush.

The test I most want is that the same input, a position at the start, a tempo change and two controllers at fixed absolute frames give bit-identical output for blocks of 1, 7, 333, 4096, 1000 and 4099 frames. The runs should also vary the largest announced block, down to 128 and 256 so that slicing by `maxSlice` kicks in too. Each run is compared against one run done as a single block. Comparing with exact float equality, and reporting the first and last differing frames, makes any off-by-one placement visible.

Next to that, I want to pin down that nonsense from the host is ignored. Against a host-synced reference run, I feed in a NaN, zero, negative or infinite tempo, a negative bar, a bar beat beyond the bar, a zero beat unit, and NaN beats per bar. I add properties of the wrong type or size, a property running past its object, an object that isn't a position, and an object too short for its header. On the MIDI side I cover truncated or overlong messages, a status byte in data, data without status, sysex, an unknown event type, an event past the sequence's end and a timestamp past the block. Each must leave the audio unchanged. A control set (tempo 120, beat unit 8, controller 14 at 0) must change it, so the comparison can't pass vacuously.

Finally, a punch-in test drives "Punch In Quantize" at "1 Bar" with a position at bar 3, half way through the bar, at 240 BPM. It checks that the loop starts at the bar line and holds only the second click, and that without a position the take starts at the press. The test helper's `Events` needs `map()`, `Object`, `Raw`, `Truncated` and `Clear`, and `Make` needs a largest-block argument. Those helpers still need a look to confirm they exist.